When `ui` or `agent serve` is running on a private root, starting any other vardelin-desk command on the same root fails because only one engine may hold that root. Users who keep the desktop app or an agent server open cannot run a quick `prepare` or open `shell` beside it. The second command should instead be carried out by the desk that already serves the root, with its engine and model. Its output should go to the caller's terminal, and it should leave the server's open folder as it was. The aim is to let the app and the command line work on the same data together.

Today a Desk owns one engine link, and a root lock keeps a second process off the same private root. The desk writes straight to the process's streams: `call` draws its progress bar on stderr and checks `isatty(STDERR_FILENO)`. Settings such as rules are fixed when the desk is built, and `m_open_folder` belongs to one user. Nothing lets a second client borrow the engine. The desk's requests are also not serialised, since only one thread of this process ever sent them.

I want the serving desk to run a forwarded command as a "turn". The turn takes a lock so that the client's requests run back to back and none of the server's own requests interleave. It points the desk's output at the client's console, swaps in the client's rules when it has any, and afterwards reopens whichever folder the server had open. An RAII class `Desk::Turn` fits this: its destructor does the restoring even when the command throws. The lock must be a `std::recursive_mutex`. `call` and `use_model` lock it too, and they run inside a turn that already holds it. A plain mutex would deadlock there, and locking only in the turn would leave the server's own threads unserialised. Output goes through a `const Console*` that defaults to `process_console()`, so the normal path still writes to the process's own streams. `read_whole_file` becomes the console's `read`, because a client's "-" or relative path has to resolve against the client's side, not the server's.

Other code needs the root path without building a Desk, for example to check `root_lock_held` before deciding whether to hand over. So `private_root_of(settings)` comes out as a free function, and the Desk constructor uses it too. The header comment should also say that the constructor throws RootBusy. Callers such as `reporting_errors` and `print_usage_error` need to take a FILE* for the console's error stream.

Tests should check three things. A turn restores the previously open folder, including after an exception. Concurrent calls from the server's own code wait while a turn is running. Progress and errors end up on the given console rather than on the server's stderr.